The locale test runs each build on a handful of simulated desktops, and none of them sets fontconfig's language (FC_LANG) itself. The program now sets FC_LANG to the build's language for its own fonts. So the check that it "changed no locale variable" looks at the wrong thing: it reads the program's own environment, not what a program it opens (a saved file, a web address) starts with.

The test should do three things. It should add a desktop that sets FC_LANG. It should confirm that opened programs get the desktop's locale variables back, with FC_LANG the desktop's value or unset. It should confirm that printing stays the same there too.

Today `desktops` is a plain list of locale strings. Each run gets an environment with `LANG` and `LC_ALL` set to that string and every other locale variable removed, FC_LANG included. That means no desktop ever hands the program an FC_LANG of its own. `printAndList` then compares `QProcessEnvironment::systemEnvironment()` against the desktop's environment over `localeVariables`. This treats the program's own environment as the one its children inherit. Once the program sets FC_LANG for its own fonts, that comparison fails on every desktop even though opened programs should be fine. It also says nothing about the case that matters most: a desktop whose own FC_LANG must come back intact.

I'll replace the strings with a small `Desktop` value holding a locale and an optional fontconfig language. Its `name()` serves for messages, row names and the output folder. The new desktop is zh_TW.UTF-8 with FC_LANG=zh-tw, kept beside the plain zh_TW.UTF-8 one so both "unset" and "set" are exercised on the same locale. `desktopEnvironment` inserts FC_LANG only when the desktop has one. It still removes it first, so the other desktops keep it unset.

For the check itself, I won't read the program's environment. I'll start a real child, `env -0`, and parse what it prints. That is literally what a program opened from here starts with, whatever means the program uses to hand the desktop's values back. I still need to look at how the program does that, because a plain QProcess started inside it has to see the desktop's FC_LANG for this check to pass. NUL separators keep values with newlines intact. Entries are split at the first '=', and one with nothing before it is skipped. An empty value stays distinct from an absent variable, because the comparison checks `contains` separately from `value`. If the child cannot be started or exits badly, the run reports that rather than passing silently.

`makeLocales` used `desktops.mid(1)` to skip "C". With zh_TW now appearing twice, it must collect distinct non-C locales, so localedef is not run twice into the same folder. The folder names now contain ", FC_LANG=", which is fine in a path. While I'm here, the PDF reading moves out of this file. `fontsOf` goes to the shared printed-PDF helpers, where other tests can use it. `pagesOf` builds each page's text from the shared page-count and page-text helpers instead of splitting pdftotext output on form feeds and dropping the trailing piece.

The locale-variable test becomes data-driven, with one row per build and desktop. A failure then names exactly which desktop leaked, and `QCOMPARE` against an empty string prints the changed variables directly. The font and page test already loops over every desktop. It picks up the FC_LANG desktop automatically and should pin down that the printed fonts and the page text are the same there as on the others.

What the tests must pin down: on every desktop and build, the environment a child starts with matches the desktop in every locale variable. FC_LANG must be unset where the desktop left it unset and "zh-tw" where it set it, even though the program itself runs with the build's value. Printing must still be identical across all five desktops.